The display's context menu and description card assume E24 parts throughout. They show the nearest E24 values, offer "Copy E24 Values", and give no way to switch to another standard series or to get a SPICE netlist built from the rounded parts. Users who buy ±10 %, ±2 % or ±1 % parts need E12, E48 and E96 too. The nearest parts, the return loss at F0 and the worst case at that series' tolerance should follow the chosen series. E24 stays the default. The card, the screen-reader description and both parts copies must all agree with the choice.

Today the test for the card only checks that the text contains "-3 dB band " and "E24: C1 3.9 nF" besides RS, F0 and the total corrected Q. The menu list it expects is "Copy Values with Units", "Copy SPICE Netlist" and "Copy E24 Values". So E24 is the only series the display knows, and the card check is loose. It would pass even if facts ran together on one line or if the E24 line lost its return-loss figures. I want the card asserted line by line, using the typical design's numbers. Those lines are the filter kind, the -3 dB band, the 2F0 and 3F0 figures, the E24 line with return loss at F0 and worst case at ±5 %, the loss with finite coil and capacitor Q, the voltages and currents at 1 W, and the Smith chart path. Each must be a whole line, so splitting on newlines and using contains pins the layout as well as the numbers.

The need itself is that the series is hard-wired. I could add one copy entry per series to the context menu, but that would put four more entries into an already long menu. It would also leave the card showing only one series. A "Parts Series" submenu with four exclusive, checkable choices is a better fit. The choices are "E12 (±10 %)", "E24 (±5 %)", "E48 (±2 %)" and "E96 (±1 %)", with E24 checked at start. The rest of the display then follows that single choice. The parts copy captions become "Copy <series> Values" and, new, "Copy SPICE Netlist of <series> Parts". The plain "Copy SPICE Netlist" of exact values stays. The default menu list in kTakeAway therefore grows to include the E24 netlist entry and the submenu caption.

There are edge cases to watch. E48 and E96 values carry three significant digits, so the formatting must print "3.83 nF" and "13.3 µH" rather than rounding them back to two figures. The worst-case return loss has to use each series' own tolerance (±10, ±5, ±2, ±1 %), not a fixed ±5 %. The table values show the expected ordering: E12 gives 6.3 dB worst case and E96 gives 23.4 dB. The choice must stay checked after it is made, so reopening the menu must show it checked. The What's This card and the accessible description must come from the same text, not two code paths that could drift apart.

Beyond the form's menu and card code, the SPICE netlist writer needs a variant for rounded parts. Its header comment should name the series: "* Values: the nearest <series> parts". The test helpers need a way to read and drive a submenu. I'll add SeriesMenu, which records the submenu's captions and triggers one, and CheckedSeries, which reports the checked entry. Both follow the existing UseMenu pattern of a zero-delay timer acting on the active popup.

The test should be data-driven, one row per series, carrying the choice caption, the series name, the expected card line and the expected clipboard text of values. For each row it should do the following. Confirm the submenu lists exactly the four choices in order, then check that the chosen one is checked afterwards. Find the series line in the description. Open the card with Shift+F1 on the display and find the same line there, then dismiss it with Escape and wait for it to close. Copy the values and compare the clipboard exactly. Confirm both netlist captions are present, then copy the parts netlist and look for its header naming the series.

I also keep the existing guards that the card has no "inf" or "nan" and that the description equals the card text. With those, the new, stricter card assertions cannot hide a formatting fault.